The capture file's record dump hard-codes the record layout as the numbers 6, 64, 70 and 134. The firmware code states the same layout in its own constants. If the record format changes, the capture output quietly goes wrong. The dump should follow one shared definition of the record layout.

Today CaptureFile::CaptureRecord prints a record as three lines. The first line is the six address characters plus the checksum byte at offset 134. After that come two 64-byte hex lines of the data block, starting at offsets 6 and 70. Every one of these offsets is a bare literal. Meanwhile the firmware side defines RecordAddressSize, ImageBlockSize and RecordSize on its own. Nothing ties the two descriptions together, so any change to the layout would make the capture dump misreport the record.

I'll move the layout into a common header that the capture code and the firmware code both include. ImageBlockSize and the firmware record constants will then be defined from it. I won't have capture include the firmware headers, because that would pull upload machinery into logging. In the dump, the half-block is data size / 2, and the second line starts at address size plus half. The tags stay "[B0-128]" and "[B128+ ]". A test should pin the exact three-line output for a known record: the same addresses, checksum position and byte split as now.